When the server refuses a statement part-way through the 0.4.9 upgrade, for example a duplicate key in a converted table, the run throws, and the half-built tables under other names stay in the database until the next run clears them. The documented promise is only that what was done "is safe to do again". Users and tests should be able to rely on something stronger: a refused upgrade leaves the database exactly as it was before the run. The next run can then start clean, and nobody has to reason about leftovers.

Today Bijwerken does everything in one function under the lock. It clears remnants with kk::schema::RestantenVerwijderen, runs Controleer, then builds every converted table under another name and swaps them in through Ingebruiknemen. If any statement throws kk::DbFout along the way, the exception passes straight out. Whatever new tables were built so far stay behind. They are harmless only because the next run's first RestantenVerwijderen drops them, so the database after a failure is not the same as before it.

I'll split the conversion and the swap into their own function, Omzetten, and have Bijwerken wrap that call in a try. On a DbFout I first check whether the connection broke (verbindingVerloren or geenVerbinding). If it did, I rethrow at once, because cleanup on a dead session is pointless and the NaBreuk path already handles it on a new connection. For a refused statement I call RestantenVerwijderen again and then rethrow the original error. That call is itself wrapped so that a failure while cleaning never replaces the real error message. This works because the rename in the swap is a single statement: either the old tables or the new ones stand whole. Dropping remnants after a refusal therefore restores the pre-run state. Doing the cleanup at the point of failure, rather than leaning on the next run's sweep, is what makes the stronger promise hold.

The header comment for Upgrade049 should say the database is as it was before the run. The onderbroken test should capture a fingerprint with VingerafdrukUpgrade before the failing run and compare it afterwards, instead of spot-checking VERSIE and the lengths. The rest of the test stays: removing the duplicate post, then checking that the next run multiplies each length once.